The web page's panel is centred by its own rule: half the spare room, rounded to the nearest whole CSS pixel. The desktop centres its windows by a different rule, which puts a half up and left and keeps the corner within reach. At odd sizes and scales the two disagree by a pixel. The page panel should sit exactly where the same window would.

Today panelIn halves the spare width and height in CSS pixels. It rounds each with std::round and clamps at zero so the top left corner stays in view. The desktop front ends instead go through place::clientCorner. That works in device pixels, steps by the monitor's unit, and sends a half up and left. So a tie that std::round sends down and right lands a pixel off from the window. I want the viewport to stand in as the monitor, as both its bounds and its work area, with the ratio as the unit and no frame margins.

The obstacle is that clientCorner takes int sizes. The panel's client size is kClientWidth and kClientHeight times pictureRatio, which need not be whole, for example 372.5 at 1.25. I'll widen clientCorner and axis to double for the client length and keep the frame margins int. The header comment needs to say why, and the Panel comment should point at the window rule. The stylesheet's pre-script centring should agree too, rounding down onto whole CSS pixels where CSS round() exists and falling back to the exact centre otherwise. I'll add a test for the fractional case: a 1600 by 1200 viewport at 1.25 with a 405 by 372.5 client. Its centre at 413.75 is itself a step, 331 at 1.25 per step, so no tie arises and the corner should be (478, 331).